Text that scrolls off the top of the 80x25 console is lost for good. The observer gets each row as it leaves, but nothing keeps it, so a player cannot look back at earlier output. There is also no way to show a full screen such as key help over the game screen without overwriting what the game has drawn. I want the last stretch of scrolled-off rows kept, even across a screen clear. I want a page that every backend can show over the screen, with the cursor hidden, while the real screen, cursor and attribute stay intact underneath and keep taking writes.

Today the screen model holds only the 25 visible rows, a cursor, a shape and an attribute. When line_feed scrolls, the top row goes to the optional ScrollObserver and is then overwritten when the rest of the rows move up. at() and row_cells() read straight from rows_, so whatever a backend draws is exactly the live screen. Nothing in the model remembers history, and nothing lets something be displayed that is not the live screen.

For scroll-back I will keep the rows in the model itself and not build it out of the observer. The scripted and terminal backends both read the model, so history kept there works the same in both. I'll cap it at kScrollBackRows, which is 1000. I'll store it as a vector used as a ring: grow by push_back until full, reserving once on the first row (about 160 KB), then overwrite at scrolled_first_ and advance it. A deque would also work, but the ring avoids reallocating and keeps indexing simple. scrolled_row(index) maps index to slot as (scrolled_first_ + index) % size. That formula is correct both while the vector is still growing, when first is 0, and after it wraps. clear_screen must not touch the history. Scrolling is the only thing that feeds it.

For the overlay I will keep a second ScreenPage plus a page_shown_ flag. I won't save and restore rows_, because the game may keep writing while help is up, and those writes must land on the real screen. So at(), row_cells() and cursor_shape() go through a shown() helper, and cursor_shape() reports Hidden while the page is up. col(), row(), attr() and all writing keep using the live state. show_page and hide_page both bump version_ so backends notice and redraw. set_cursor_shape still records into shape_, so the real shape comes back on hide. One detail needs care: paint and line_feed work on rows_ directly, not through shown(). That is correct, because they must change the screen underneath.

Outside this header, WaitKind gains Help and ScrollBack so that scripted snapshots can name these waits. wait_kind_name maps them to "help" and "scroll-back", and its doc comment and test are updated to match. The code that actually builds the help page and pages through history lives elsewhere and still needs checking against this interface.

The tests should pin down a few things. A row is only kept once it really leaves the top; writing 24 line feeds must not push anything. Order is oldest first. After more than 1000 rows, exactly kScrollBackRows remain, the newest is last, and the oldest entries have been dropped. clear_screen leaves the count unchanged. For the page, the tests should check that at() and row_text return the page cells and the cursor reads Hidden. col and attr must be unchanged, and a write made while the page is up must appear only after hide_page. The version must change on show.